Reports limited to a span of registration days, or to issued persons only, are slow to page through and to export on a large register. Their persons are scattered across the keys, yet every page and the full export still ask the database for them in key order under the range's condition. I want these ranges to page and export quickly, with the same persons in the same order and the same count as now. The result must stay correct if persons are deleted between counting and reading. The command-line report must get the same speed-up.

Today ReportRows treats every range the same way. reload() asks for count(*), min(编号) and max(编号) under the range's condition. range() then fetches pages with "ORDER BY 编号 LIMIT ?". The first page is read directly, later pages are reached from a known key through firstKey_ or keyBefore_, or by position after a jump. The Cursor runs a single "ORDER BY 编号" statement over the whole condition. This works well when the range is a span of keys, because the key index both filters and orders the rows. A condition on registration dates or on issued persons picks keys scattered through the table. For those, the engine probably either walks the key index and tests every row, or uses the condition's index and then sorts the matches, and it does that again for every page and for the export.

My plan is to read such a range's keys once, with no ORDER BY, so the engine can take them straight from the condition's index. I sort them in memory with std::sort and keep them in keys_. After that the count is keys_.size(), and a page is an "IN (...)" lookup of the keys at its positions, ordered by 编号. I only keep keys, never whole rows, so the class still avoids holding the table. I considered tuning the existing keyset paging or adding an ORDER BY to the key query. Both still make the engine order rows by key under a non-key condition, which is the cost I want to remove. A range made only of key bounds keeps the old path, because it is already cheap. So keyed_ is set in setRange only when registeredFrom or registeredTo is valid or issuedOnly is set. The constructor now calls setRange so both entry points decide this the same way.

Long remarks need their own handling on the keyed path. Instead of filtering t_person by the range, I read every long remark through LongRemarks::condition and keep only those whose key is found in keys_ by binary search. Each one is stored under its position in keys_, so the result is keyed by position as the name byPosition says. Whether the non-keyed branch uses the same keying still needs a look.

The Cursor gets a second constructor that takes a ReportRows. If that object has already read its keys, the cursor walks them in batches of 256 through byKeys. Otherwise it falls back to the condition statement built from rows.where() and values(). next() has to move from one batch to the next. A batch whose persons were all deleted after the keys were read returns no rows, so the cursor must go on to the following batch rather than stop. If there are no keys at all, the query never becomes active, so the error check only applies to an active query. byKeys clamps its end to keys_.size(), so a last page that runs past the end gets only what exists.

Other callers have to change as well. RegistrationReport::paintAll should build its cursor from rows_ so the export reuses the keys. The command-line report has to call report.reload() before writePdf. Without that call the keys are never read, and the export quietly takes the slower fallback.

The test should add 1200 persons with every second one issued, and reload with issuedOnly, which gives 600. It then deletes keys 500 through 1100. The expected result is 299 persons from the statement cursor, and the keyed cursor must return exactly the same list, which crosses batch edges and skips deleted keys. range(0, 1) should give 人员2号, and range(599, 2) should give only 人员1200号.